Sets of points get their arrows operator and colour bars through two setters of their own, while the rest of the scene uses one shared set of makers. This test fixture still resets that private setter. Points should use the scene's makers like everything else, and the tests should restore those defaults cleanly.

Today a tower-style test fixture's TearDown calls SetPointsArrowsMaker(nullptr) to undo whatever arrows maker a test installed. The points layer now draws its arrows maker and colour-bar functions from the scene's makers (SceneMakers().pointsArrows, colorBar, deleteColorBar), and SetPointsArrowsMaker goes away. So this call would no longer compile, and it has to move to the new mechanism. Points no longer null-check the maker before calling it, so I should not null it out. I reset the entry to the default that a freshly built SceneMakers_c carries, which is what a fixture should leave behind. That needs the scenemakers header here.

The same reset pattern goes into the other fixtures, so every points test starts from the same defaults. A test installs an arrows maker that takes a DataObject& and counts the operators. After teardown, the next test should see the default maker and not the Arrows one.